The main window's productivity dashboard cannot be opened yet: the main window has a hook for it, but nothing wires it up, so pressing the dashboard entry does nothing. Users want to see their organisation's productivity statistics from the sync server next to the staff data they already have locally. Each press should open a fresh dashboard window. The window should stay around while open and go away cleanly once closed, so it does not pile up. From the dashboard it should be possible to open the account site in the browser.

The wiring file already builds the other main-window pieces through factory functions in an anonymous namespace, such as makeHelp, and passes them to MainMWC through the hooks struct. The productive dashboard has its own hook, makeProductive, but no factory fills it. SDProductiveMWC takes a Services struct, so it has to be assembled here from the real dependencies. Those are a network manager, the user defaults, the sync URL and host, a reader for the local staff rows, a clock, the login, the account site URL and a way to open URLs.

I keep one QNetworkAccessManager as a function-local static parented to qApp. That lets every dashboard share it and lets the application clean it up, instead of building a manager per window. SDDashboardProductiveData::Services is captured by value in the fetch lambda, and each fetch builds a short-lived SDDashboardProductiveData and calls getDataFromServer with the completion. The sync URL and host are lambdas so they are read at call time, not when the window is made. The staff reader asks DatabaseSetup::dbQueue() each time and returns an Error::database result when there is no queue, rather than dereferencing null, then goes through ProductiveStaffQuery::read with the shared DataFolder. Clock::system() is passed in so the window can be tested with a fake clock.

Each call makes a new window, and SDMenuHelper probably tracks it until its destruction removes it. WA_DeleteOnClose makes closing destroy the window, which is what drops it from the set of open windows. A test against the fake sync server's GetUserStat handler should pin down a few things: a fetch with the stored login gets the statistics back, a wrong password gets error_code 3, a missing database gives an error instead of a crash, and closing a window deletes it.